When a path lies on no drive, the user only gets "Drive string is not found in ..." and is not told why. The message should explain what a drive is here, how a folder becomes one, and that the drive then needs a settings directory. It should read the same everywhere that check is made.

Today FindSameFiles and CollectLinkedFiles each throw an EUserMessage built with an inline Format of "Drive string is not found in \"%s\"" when ExtractFileDrive returns an empty string. The same literal is repeated in MakeLink, DropLink, the watch manager's AddDrive and the jobs helper DriveOf. A user on a system without drive letters cannot act on it: it says neither that a drive is a folder standing for a letter nor how to set one up.

Rather than lengthen each copy, I want one helper, DriveNotFoundText(path), next to the other platform tools. It keeps the old opening sentence, so anything that matches on it still works. It then explains drives and adds Platform::DriveTableSourceText() for where the drive table comes from. Every throw site uses it, and the wizard's file chooser can show it too. A test should check that an undrived folder passed to FindSameFiles raises EUserMessage whose text starts with the old sentence and names the path.